The main window's run-time state is a single file-level global, and each new window resets it on construction. Tests and diagnostics read it through a global accessor and set a global refresh flag. Two windows can therefore clobber each other's state. Each main window should own its own state, so that windows are independent and tests inspect the window they built.

Today a TMainUnitState lives in an anonymous namespace in the window's source, next to a separate Display_Font_Name string. TfrmMain's constructor overwrites both State and PlayerSettings on the assumption that there is one window per run. Main_Unit_State() and the Refresh_Pending reference expose that global. The test fixture's Refresh() and Texts() read Tick_Count and the overlay texts through it. Building a second window silently resets the first one's state. Keeping the accessor would still tie tests to one instance, so I'm moving the struct into TfrmMain as a member and folding Display_Font_Name into it. Disc_Loaded() and Disc_Names() can then be inline.

The constructor no longer resets PlayerSettings. That global is probably reset somewhere else, so I still need to check where. In the test probe I add a reference to w.State, and Refresh(), Texts(), the editor tests and the disc-loading tests all go through ui->State. Tests should pin down that setting Refresh_Pending on the window still forces a rewrite, and that Tick_Count and the overlay texts read back per window.